Converting 3D Studio models with --convert3DtoDVM does nothing yet: every file is rejected with a "not part of this build yet" message and the run fails. Each named .3ds file should become a .dvm mesh beside it, so that artists' models can actually reach the engine.

Today convertModel only prints that conversion is missing and returns false. The rest of the conversion command already exists: the heading, the per-file loop and the exit status. Only this step is empty. The engine's 3DS importer, the global obj, is now available. My plan is to call obj.loadModel on the name and hold the returned MeshObject in a unique_ptr so it is freed on every path. Then I compute normals, print "\tExporting <name>" and write the mesh to meshFileNameFor(modelName). I flush stdout before writing so the progress line comes before any error the writer puts on stderr.

A null model means the load failed, and I return false. I expect the loader to report its own "Failed to load file" line, but that needs a look. A failed writeFile also returns false, and the mesh writer should name the path. One failing file must not stop the loop. Tests should cover two conversions in order followed by --version, a missing input, and an output path that is blocked by a directory.